The bracket editor has no way to take back a mistake. A wrong player added, a match made by accident or a winner set on the wrong side can only be fixed by hand, or by reopening the file. I want Undo and Redo in the Edit menu and on the Edit toolbar, with the usual shortcuts. Their menu text should name the step they would take, in whatever language the window shows at that moment. They should be enabled only when there is a step to take, and a new document should start with nothing to undo.

Today every edit goes through the Controller. It reports through valueChanged, and the main window's DoDocumentModified sets the modified flag and puts the star in the title. Nothing records what the edit was, so there is nothing to step back through. The Edit menu and toolbar start with Add Player, Batch Add Players and Import Players. The action table in the tests has no Undo or Redo entry.

I plan to keep a QUndoStack on the main window and hand it to the controller as its history. Each controller operation then opens an edit scope that names the step: Add Player, Edit Player, Make Match or Swap Players, Move Players, Set Winner, Delete and so on. The names are marked with QT_TR_NOOP and translated when they are displayed. Because the stack knows when it is back at the saved step, the modified flag can follow cleanChanged instead of being set on every valueChanged. A successful save marks the stack clean, and resetting the document clears it. In the destructor I disconnect the stack first, because emptying it on destruction is not a change to the document.

QUndoStack offers createUndoAction and createRedoAction, which would be less code. Those actions fix their prefix wording when they are created, though, and this window can switch between English and Chinese while it runs. So I make two ordinary actions through NewAction. They are enabled from canUndoChanged and canRedoChanged and re-worded by hand. Retranslate calls the same update, so a language change re-words a step that already exists. The toolbar should keep the short words, so the icon text stays "Undo" and "Redo" while the menu text grows to "Undo Add Player". Undo uses the standard key sequence. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because not every platform's standard binding has both. That also means the shortcut collection for the illustrations has to list all of an action's shortcuts, not only the first.

The case I most want pinned down is a change of language after the step is recorded. If the step text were translated once and stored, an English step would still read "Undo Add Player" in a Chinese window. The test therefore has three rows. One is English throughout, one is Chinese throughout, and one switches to Chinese after adding the player. The last two must both show "撤销 添加选手". When there is no step, the menu text must fall back to the bare word, so a stale label never hangs around after the last undo.

The new test checks the full round trip. Both actions start disabled. After adding "Ann", Undo is enabled and names the step, while Redo is disabled with its bare text. Triggering Undo empties entryOrder, disables Undo and enables Redo with the step name, and the icon texts stay short. Triggering Redo brings back one entry. Then a new document is started, answering No to the save prompt because the document is modified, and Undo must be disabled again with its bare text.

The existing structural tests need updating too. The action-properties rows gain Undo with the standard binding and Redo with its two-key list, both placed in the edit group. The expected Edit menu and Edit toolbar contents now begin with undo, redo and a separator before the player actions. The name-to-action map used by the property test needs undoAction and redoAction entries, or those rows will not find their actions.